The item-pickup code in this file exposes more than it should. Besides the click handler for the get-item picture, the caption-to-area helper, the monster-loot lookup and the gold and monster-loot handlers all have external linkage, even though they serve only this handler. Several of them also have no comment saying what they do. I want the click handler to be the only public entry point here, with every helper private to the file and briefly documented, and pickup behaviour unchanged. A smaller public surface stops other code from leaning on these internals and makes the file easier to read.

At present the file has an anonymous namespace that holds the loot table, `LootTier` and `TakeRoomItem`. It closes right after `TakeRoomItem`. After that, still in `mg` but outside the anonymous namespace, come `AreaOfCaption`, `MonsterLootItem`, `picGETITEM_Click`, `TakeGold` and `TakeMonsterLoot`. `picGETITEM_Click` calls `TakeGold` and `TakeMonsterLoot` before their definitions, so declarations of them probably sit in a header. Of everything here, only the click handler needs to be visible from outside. The rest are helpers.

I'll close the anonymous namespace after `TakeMonsterLoot` instead of after `TakeRoomItem`. `AreaOfCaption` and `MonsterLootItem` move up next to the loot table they belong with. `picGETITEM_Click` moves to the end of the file, after the anonymous namespace closes, so every helper is defined before the handler uses it and no forward declarations are needed. I'll also give `AreaOfCaption`, `MonsterLootItem`, `TakeGold` and `TakeMonsterLoot` short comments. Another option would be to keep the helpers external and just document them, but that leaves them open to use from elsewhere. Marking each one `static` would work too, but the file already groups its private pieces in an anonymous namespace, so I'll extend that.

The function bodies stay exactly as they are, so behaviour is unchanged. `AreaOfCaption` still strips a mark only when the caption is at least 4 characters long, has `(` at position 0, `)` at 2 and a space at 3. That means a one-character mark like "(N) ". Any other caption comes back whole. `MonsterLootItem` still returns null for a tier outside 1 to 3 or for an unknown monster. It returns the alternate first-tier item only when the forest gold has been taken and the row defines one. The dispatch in `picGETITEM_Click` also keeps its order. The forest path or a bare "GOLD" mode goes to `TakeGold`. Any other mode beginning with "GOLD" goes to `TakeMonsterLoot`. Everything else goes to `TakeRoomItem`.

Something else has to change too. Any header declaration of `AreaOfCaption`, `MonsterLootItem`, `TakeGold` or `TakeMonsterLoot` has to go. If it stays, callers would see an `mg` declaration alongside an internal definition, and that leads to ambiguity or an unresolved link. I still need to search the project for other users of these names. A caller elsewhere, or a unit test that calls `MonsterLootItem` or `AreaOfCaption` directly, would stop building. That code would then need its own copy of the logic, or the function would have to stay public.

For tests, the main thing to pin down is that the build and link succeed with only `picGETITEM_Click` exported. Pickup results should then be checked through the handler rather than through the helpers. Useful cases: taking the forest gold, a "GOLD" bag, each of "GOLD1" to "GOLD3" for a monster in the table, the Gruesome Corpse's first tier before and after the forest gold is gone, and an ordinary room item. Each should produce the same captions and record changes as before.